The protocol component cannot take part in a host-initiated CompuServe B+ session. A terminal or the transfer tool needs to answer the host's ENQ, ESC I and DLE start sequences, and then run whatever upload or download the host asks for. Today those transfers are out of reach.

Today TPxCustomProtocol only offers BeginTransmit, BeginReceive and CancelTransfer, and the first two go through Begin. The line's CPS is worked out inline in Begin, behind CpsComputed_. B+ is different because the host starts it. The caller sees ENQ, ESC I or DLE arrive and must react at once, before any Begin has run. So I am adding four public entry points that forward to the B+ engine's functions. Each one first calls a private SelectBPlus, which switches to ptBPlus and makes sure a port is assigned.

I am moving the CPS calculation out of Begin into ComputeCps, so that SetProtocolType and SelectBPlus can call it too. It must return early when the port is missing or closed, and must not mark the value as computed in that case. Teardown has to call DoneBPlus. Tests should check that a missing port raises ecPortNotAssigned, and that BPlusProcessDle reports upload or download only when the host's T packet asks for one.